The picker dialog's header exposes two helpers that only the dialog code itself uses: the window hook that centres the next dialog, and the lookup that chooses the dialog's owner. The usage-history reader has the same problem, with two thin per-family wrappers that only repeat the general reading call. Both make the public surface wider than it needs to be and invite outside code to depend on internals. I want these to become private to their implementations, with callers using the one general reading call. The dialog's behaviour must stay exactly as it is.

Today `CenterDialogHook` and `FindPickerOwner` are defined at file scope with external linkage, the hook after `CFileDialog::DoModal` and the owner lookup after the `CPickerDialog` constructor, and both are declared in the header. The file already has an anonymous namespace holding `COpenFileDialog`, and the hook calls `COpenFileDialog::Attach` and uses `g_bCenterNextDialog`. Nothing outside this file should need either helper. The hook only matters inside `ShowPickerDialog`, which probably installs it and picks the owner.

I will move both functions into the existing anonymous namespace, right after `COpenFileDialog`, and drop their declarations from the header. I will keep their doc comments and move them into the source file. I could instead mark them `static` where they are now, but the file already groups its private pieces in that namespace, so that is the natural place. Because they now come before `ShowPickerDialog` in the same file, they need no forward declarations. A hook procedure with internal linkage can still be passed as a function pointer, and the hook logic stays the same: act only on `HC_ACTION` with a `WM_INITDIALOG` while the flag is set, then clear the flag and always chain to `CallNextHookEx`.

On the history side, `ReadUserAssistNt6` and `ReadUserAssistNt5` only forward to `ReadUserAssist` with a null values vector. I will remove them and change the benchmark, the command-line tool and the history test fixture to call `ReadUserAssist(UsageFamilyNt6 or UsageFamilyNt5, vec, NULL)` directly. I will also make it explicit that the result of `ReadUserAssistKey` is discarded on purpose. A key that cannot be read to its end still leaves the records read before that point, so a cast to void with a comment states the intent.

I still need to check that no other source file or test calls `FindPickerOwner`, `CenterDialogHook` or the removed wrappers, because those calls would now fail to link or compile. Tests should pin down that the history fixture still returns the same sorted records for both families, and that the picker still opens centred and gets the same owner.